Quellan can hide the window in front, but it has no way to hide a window by right-clicking that window's own minimize button. Users want that option, switched on or off with /right-click-minimize on|off. A right press on the minimize button should hide the window with its owned windows. The release should be swallowed only when the hide actually took effect. Anywhere else, and when Windows refuses the hide, the click must go on as usual.

Today HideFront takes the foreground window, climbs to its root owner with GetAncestor(GA_ROOTOWNER), and checks Hideable. It then rebuilds the visible list, finds the window's row and calls HideVisible with that one index. HideVisible returns nothing, so a caller cannot tell whether the window was hidden. The right-click handler needs exactly that answer, because it decides whether to keep the button release from the window. It also has to start from the window under the cursor, not from the foreground one.

I'm splitting the work into two pieces. A private Hide returns true only when the outcome is recorded and m_catalogue.Refused() is empty. It still refreshes and gives the not-recorded and refused tips, so HideVisible keeps its behaviour by delegating to it. A public HideWithOwned(HWND) does the root-owner, Hideable and row lookup for any window and returns false at each early exit. HideFront becomes a call to it with GetForegroundWindow(). The right-click code, the tray and the command line will probably need wiring on their side. Tests should pin down three things. Only a hit-test answer of HTMINBUTTON on the window itself hides it. A refused hide returns false, leaves the window visible and gives one tip. Turning the option off hides nothing.